Keyboard navigation in the sidebar module list is awkward. Today every module row takes its own Tab stop, so a keyboard user has to tab through the whole list to get past it. The list should take a single Tab stop, the arrow keys should move between modules, and focus should land on the currently selected module.

Right now Sidebar::moduleList builds one SidebarRow per module across the groups from Module::groups() and appends each to m_rows. Each row connects clicked to m_state.setModule. Nothing ties the rows together for focus, so each focusable row is its own Tab stop. showSelection only updates the selected state of each row. I want a roving-focus arrangement. A FocusGroup oriented Qt::Vertical and owned by the Sidebar gets every row added as it is created. That makes the whole list one Tab stop, with Up and Down moving between modules. I'd rather have that helper own the behaviour than set focus policies and key handlers by hand on SidebarRow, because it can probably be reused elsewhere.

The Tab stop should sit on the selected module. So in showSelection, after the rows are marked, I look up the row for m_state.module() and tell the group to follow it. I skip this when there is no such row. The header needs a forward declaration and an m_focusGroup member that starts as nullptr. The Divider widgets between groups never join the group, so the arrows should skip them. I still need to check how FocusGroup behaves at the ends of the list, and whether showSelection can run before moduleList has created the group. A test should show that one Tab enters and leaves the list, that the arrows step through the rows in order, and that after the module changes, tabbing back in lands on the new selection.